When the user picks a COM port in the port dialog and presses OK, the program tries to save it to the settings file. If that save fails, nobody is told. The port works for this session but is silently forgotten at the next start. The user should be warned at once, with the file named and the reason it failed.

Today CommandOK_Click sets app_.comPort and calls WriteSetting on SettingsFilePath(app_.folder) for the "comPort" key under "language". It ignores whatever that call reports, so a read-only, missing or otherwise unusable file fails silently. The port still serves the session, so I keep the assignment and accept() as they are. I will not refuse the choice just because it cannot be saved. Instead I pass a FileFailure out of WriteSetting and, when the write fails, show a warning through app_.ui.Show with Ok and the warning icon. The text comes from a new message entry with two placeholders. One is the settings path, run through QDir::toNativeSeparators. The other is FileCauseText for failure.cause, the same helper the start-up code uses for its own settings warnings.

I compute the path once so the write and the message name the same file. The message table and every language file need the new entry. I should check that WriteSetting's signature really takes the optional failure out-parameter. A test should make the settings file unwritable, choose a port, and confirm three things: one warning naming the path and cause, comPort still set, and the dialog still accepted. A successful write should show nothing.